The JPEG picture-files sink takes two loose arguments: whether Save stays disabled while the folder question is open, and the number of the first file. These are easy to swap or mismatch per family. Each recording family's file-output rules should live in one named value, next to its video rules, so the dispatch table can describe every family's outputs uniformly.

Today JpgFilesSink takes a bool and an int32_t. It passes the first number to JpgSequenceOutput and keeps the bool for claimFolder. The dispatch side builds exporters through a stages template whose sink arguments are bare constants: kFirstRecordingFile, kFirstGroupFile, kFirstCameraFile and a single kSaveDisabledWhileAsking. Video sinks already get one AviSinkRules value. The dispatch is moving to a table of walks, each carrying its family's rules, and a bool plus an int do not fit that as one field. So I am grouping them into a PictureFileRules struct and having the constructor take it by const reference. I am also renaming the member to saveDisabledWhileAsking_ to match the AVI rules field. I could keep the two-argument constructor and unpack at each call site, but then the table would still have to carry loose values.

Behaviour must not change. claimFolder still receives the flag, and createFolder and take are untouched. The new constants are worth checking against the old ones: disk recording files start at 1 and disk group files at 0, with Save disabled on disk. Every place that constructs JpgFilesSink needs updating. A test should pin, per family, the number of the first written file and whether Save is disabled while asking.